The hint controller takes a snapshot of whether tooltips are on and how long they stay. Once it is installed, later changes to the settings have no effect until someone updates it. Hints should always follow the current settings, so toggling them or changing their duration takes effect immediately.

Hinweissteuerung runs as an application-wide event filter. Right now it holds a plain bool an and an int dauerMs. If an is false it eats every ToolTip event. If dauerMs is negative, or the widget has no tooltip, it passes the event on. Otherwise it calls QToolTip::showText with that duration. Because these are copied values, they drift from the real options whenever the user changes them. I want the filter to ask for the values each time a ToolTip event arrives, so I am turning both members into std::function callbacks.

This raises the question of what happens when a callback is empty. I am treating an unset an as "on", so hints only get suppressed when an exists and returns false. I am treating an unset dauerMs as -1, which falls back to Qt's default handling. The header needs <functional>. Whoever creates the controller, probably through Anzeigeteile::hinweise, has to supply lambdas that read the live options. A test should flip the option after installation and check that tooltips are eaten or shown with the new duration, and that a default-constructed controller lets events pass through.